The paint tests do not yet cover two Win32 behaviours that the window code must match. First, a top-level window's update area grows as one bounding rectangle. A child that lies inside the combined area must count as needing paint, even if no single invalidation touched it, because the parent erases over it. Second, renaming a window or changing its activation state repaints only the frame. It must leave no client update area, yet the next update must still deliver a non-client paint. Regressions in either would cause stale children or missing captions.

The existing paint tests check that invalidating a parent reaches its children unless WS_CLIPCHILDREN is set. Nothing checks how separate invalidations combine, and nothing checks frame-only repaints. For the first case I want a top window with two children. One child, corner, sits at 0,0 to 20,20. The other, middle, sits at 100,60 to 140,80. I pump, call UpdateWindow, then validate both children and the top window so everything starts clean. Invalidating 0,0 to 30,30 should mark corner and leave middle alone. A second invalidation at 200,120 to 240,150 touches neither child. Middle still falls inside the bounding rectangle of the two invalidations, so it should now report an update rect. I attach a message saying the parent will erase it, so a failure explains the reason.

For the frame case I call SetWindowText after an UpdateWindow. GetUpdateRect on the top window should stay false. The same should hold after sending WM_NCACTIVATE with FALSE. I then clear the log, call UpdateWindow again, and expect WM_NCPAINT among MessagesOf(top). The pending frame repaint is probably tracked apart from the client update rect, and this test pins that down. I search with std::find instead of comparing a whole message sequence, because the other messages around WM_NCPAINT are not what this test is about. The exact order would make it brittle. That search needs <algorithm> in this file.

One edge case is that the first assertion in each test must fail for the right reason. Validating the children and parent first matters, because otherwise leftover invalidation from creation would make every GetUpdateRect true. The fixture work elsewhere, which moves the MFC-based tests onto a shared base, is separate and needs nothing from these tests.